When an ELF conversion cannot fully write its line or symbol output file, for example because the disk fills, it still reports success. The caller then trusts a truncated file. A write failure should make the conversion fail, the same way a file that cannot be created does.

Right now convert_elf opens both output files, writes the header line, runs read_debug_info and read_debug_line, calls close_output_files and returns true no matter what. Whatever the close learns is dropped, because close_output_files returns void even though each stream's close reports whether it was written whole. A truncated output therefore looks like a clean conversion. The IEEE-695 and SYSROF converters have the same gap, so I'm fixing the shared helper instead of adding ad-hoc checks in each converter. close_output_files will return true only when both files close whole. I close both files before combining the results, so a failure on the line file doesn't leave the symbol file open.

In convert_elf the result becomes simply the close result. A missing section or an early stop in a pass still isn't a failure, which is what the comment already says. I'll extend that comment to cover the write condition. SYSROF has to combine its walk result with the close result, and the IEEE-695 comment needs the same wording. A test should force a write failure on either file and check that the conversion returns false. It should also check that an ELF with no debug sections still succeeds.